Filtering the cached rows by a plain "contains this keyword" text is slow on large tables. Today every row is tested one by one, with the full filter expression applied to each. Such searches should scan the cached texts much faster and still select exactly the same rows.

Today, when no column has to be streamed, ApplyFilter walks PoolOrder in load order. For each row it points cacheRow at that row and calls expr->Matches on the cached view, or on the whole-text wrapper when some 菜名 or 原料 texts are cut. For a simple contains search this is a per-row call with per-row overhead. The cache already lays a row's columns, and the rows, back to back in memory. So I can search long runs of adjacent cells in one pass with FindFolded and credit each find to its cell. A find that crosses a cell boundary counts for nothing.

I am adding a SearchRuns member to Impl. It takes the TContainsSearch that expr->AsContainsSearch() yields, the TWholeTexts, and a matchesRow callback for rows whose text the cache does not hold, probably the cut cells. It fills the view with matching rows in ascending order, and the hidden rows are then erased. The header needs a forward declaration of TContainsSearch and an include of <functional>.

Tests should pin several cases. The rows must be identical to the old per-row path. A keyword must not match when it spans two adjacent cells or two rows. Cut cells must still match against their whole text. Runs longer than the part limit must not drop hits at the edges between parts.